BindUnits grows its UTF-16LE byte string by appending two bytes for every unit, and a large file's text can run to many units. It is used for file texts and possibly other blobs. I want this conversion to cost less server CPU per upload while the stored bytes stay exactly the same.

Today BindUnits reserves units.size() * 2 bytes and then appends the low byte and then the high byte of each char16_t with two += calls. Each append checks capacity and moves the string's size forward. For a long text that bookkeeping is repeated twice per unit on a path that every upload takes. Sizing the string once, filled with zeros, and writing straight into the positions 2*i and 2*i+1 drops that work. It stays in the same byte order and binds the same data and size to sqlite3_bind_blob.

I could avoid the copy entirely by binding the char16_t buffer directly, but that only matches on a little-endian host, so I keep the explicit byte split. Edge cases: an empty view gives an empty string as before, and the m_statement check stays as it is. A test should check that a text with units above 0xFF still reads back unchanged after an upload and reopen.